The update-planning benchmark times only MontarListaAtualizacao. The real update now first takes the folder's update lock and looks for interrupted swaps before planning. The benchmark should time that whole sequence, so its per-file and scaling targets reflect what the update actually pays.

Right now each iteration of BM_Planejamento clears ListaAtualizacao and calls MontarListaAtualizacao on the prepared module list. AtualizarDLLs is changing so that, after LerListaModulos, it takes a TTravaAtualizacao on PastaPrograma() and calls RecuperarTrocasInterrompidas(ListaModulos) before planning. The benchmark would miss both costs. Lock contention and swap recovery scan the folder once per run, so leaving them out could hide a regression in the 50 µs per-file or 10.5 ratio targets. I'd rather time the real sequence than add a separate benchmark for the lock.

Inside the loop I create a TTravaAtualizacao, call Obter on ambiente.Raiz() plus a trailing slash, and pass an empty wait callback, since nothing else contends here. If the lock isn't granted, I skip with an error and break. Then I run RecuperarTrocasInterrompidas on ambiente.lista. The lock lives only for the iteration, so it is released before the next one, probably through its destructor; I still need to confirm that. With the folders holding matching versions, there should be nothing to recover and the list should still come out empty. I'll also reword the header comment to describe the new sequence.